The drawing window shows a constructed dial but never shows where the sun's shadow falls on it. A user who wants to check a design, or watch it "tell the time", has to work out the shadow by hand. I want the window to lay the gnomon's shadow over the drawn dial for a chosen moment. That moment can be "now" following the clock, or a date and time the user sets or animates. The window should also say when the sun is down, and a printout should carry the same shadow. The dial image must not be redrawn for each new moment.

Today `render()` builds a `DialRequest` inline (target, client size, origin, text centre, grid, A3 versus screen-like printout, wide screen from the primary screen, angle table for planar letters). It draws the dial into the image and hands that image to `DrawingCanvas`. The canvas `paintEvent` fills the background, blits `image_`, then outlines the text block. The image holds nothing time-dependent, and nothing in the window knows about a moment in time. Adding a shadow therefore needs a source for the moment, a way to turn it into geometry on this dial, and a layer that paints it.

The shadow geometry has to agree exactly with how the dial was placed. So I pull the request construction out of `render()` into a const `screenRequest()` and use it in both places. Then `ShadowOnDial(DialContext(s), r, moment)` sees the same origin, size and angles the drawing used. The other route would be to redraw the whole dial with the shadow included on every tick or slider move. That is expensive and would disturb the kept image. Instead the canvas stores a `CastShadow`, the colours and a units-per-mm factor, and strokes the shadow over the image at paint time. To keep the shadow's scale consistent with the dial, I pass `UnitsPerMmOf(r)` from the same request into `DrawCastShadow`.

I split the painting into `paintContents(QPainter&) const` so a test can render exactly what the widget shows into its own image without a real paint event. The shadow is drawn only when its status is `ShadowStatus::Cast`, and it goes inside save/restore with antialiasing so the text-block outline after it is unaffected.

The controls live in a new `ShadowControls` widget added to the button column. Its `changed` signal drives `updateShadow()`. That method pushes the state's zone meridian into the controls first, because the moment is standard time of that meridian. It computes a shadow only when a moment exists, the dial is drawn, and no correction table is shown. Otherwise it clears the shadow with a scale of 1.0. It clears the status line only when a moment exists; if there is no moment, the status is probably the controls' own business. `render()` calls `updateShadow()` after drawing, so redraws, zooms and type changes keep the overlay current. `applyLanguage()` forwards the language to the controls. Printing passes the current moment through `placement.shadow`, again not for the correction table. I still need to check that `DrawDialOnPage` uses it, and that the pointer stays valid; it does, because the optional outlives the call.

Several edge cases need care. If the moment falls outside daylight, the status must read as sun down and no strokes should appear. If the user hasn't drawn yet, no shadow should be computed from a blank image. The ring correction table is not a dial face, so the shadow is skipped for it on screen and in print.

A test should draw a horizontal dial at zone meridian -15 (15 degrees east) and inject a fixed clock of 08:59 UTC. Turning on "Schatten jetzt" should give the moment 09:59 on the same date and a cast status. The kept image must compare equal to the one before the toggle, while `paintContents` output differs and is dark at the nodus. Further checks: the slider should follow minute ticks until the user moves it; a 02:00 setting should report the sun down; and the animation should step and stop as intended.